The reader only lists well-formed RSS. An Atom or RDF feed lists nothing, and so does slightly broken XML or a web page that links to its feed. When a load fails, the view just goes blank and the reason appears only in the log, so the user cannot tell what went wrong. The reader should list these other formats, repair what it can, and follow a web page to its feed. When nothing can be listed, it should show a page in the item view that says why.

Right now loadFeed blanks m_feedDocument, loads a plain XmlDocument through the loader, and passes it to FeedItems::items. On failure it logs "cannot load …" under lcReader and lists nothing, which leaves the view as it was blanked. The cause is plain: the only path is strict XML with RSS-shaped items. Instead of growing FeedItems, I want a FeedDocument type that owns format detection, repair and discovery. It should report the address its feed actually came from, any repair reason, and its item list. The reader then holds m_feed and takes m_itemNodes from m_feed.items(). The command-line tool can call the same load, so the two read feeds the same way.

Once a web page leads to a feed somewhere else, the reader needs to know where its feed really lives. I keep m_feedAddress: it starts as the address asked for and becomes m_feed.address() when that differs, and then I emit addressChanged so the address box can follow. A successful repair is still only worth a log line. A real failure goes to a new showReason, which logs and then writes a reason page through ItemPages::writeReasonPage and emits pageChanged. I wrap that in skipOnFailure so that a failed write doesn't turn a failed load into an exception. One edge case: the box empties itself when clicked and then loads. An empty or blank address must not throw up an error page, so I only log it. A feed that reads fine but has no items stays blank as before. The superseded check stays between the fetch and any assignment.

The header comment, feedAddress() and the signal need updating. Tests should pin several things: headlines across formats and repaired samples, that text from outside is escaped on the reason page, and that a web page leads to its feed and emits the new address.